Several command-line test suites each build their own demonstration installation with `zomir demo` through identical copies of the same suite setup and teardown code. They should share one common fixture, so a fix or change to how the demo is made happens in one place.

Right now ComandosDeReferencia keeps a static QTemporaryDir, a demo() that names a "TAVO_8" folder inside it, and a SetUpTestSuite that runs `zomir demo` and asserts exit code 0. TearDownTestSuite deletes the folder. Zomir and PrimeiraHora carry the same block almost word for word, only naming the folder "demo". I am moving that block into a SuiteComDemo base in the helper header that already declares executarZomir. Each fixture then derives from it and keeps only its own members. I prefer a base class over a macro or a free helper because gtest looks up SetUpTestSuite statically on the fixture class, so an inherited one is picked up as is.

The folder name changes to "demo" here. This should be harmless if the tests here reach the installation only through demo(), but it still needs a check that nothing else expects "TAVO_8". The local zomir() wrapper stays for the tests themselves. While in that code I also want executarZomir to report -1 when the wait times out, not a stale exit code.